Diagnostics on stderr print file names, environment values and device names exactly as they arrive. A name carrying control characters or odd bytes can garble or fake lines in the log. Such text should be printed in an escaped, readable form wherever it appears in these messages.

In path_beside_exe, when snprintf of the directory plus name would not fit in g_path_buf, the code writes a "[paths] file name too long" message that passes name straight into fprintf's %s. That name comes from a caller and can hold anything, newlines included, so one bad name can split or spoof stderr lines. The same pattern shows up across the runtime: WAV capture, frame log, atomic-file and refusal messages print paths raw, the floor, widescreen and negctl messages echo environment values, and the gamepad messages print SDL controller names.

I'll route each of these through the shared EscapedText<> helper in runtime/common/text_escape.h and call .c_str() inside the fprintf argument, so the temporary lives for the whole call. Sanitising at every call site by hand would scatter the escaping rules. The null fallback to "" stays before escaping, and the buffer reset to '\0' is unchanged. A test should feed in a name with a newline and a control byte and check that the stderr line comes out escaped and on one line.